When a scratch drawing surface is filled or painted for a low-depth, palettized canvas, its pixels can hold colours the image cannot store, such as a near-red that is not in a 4-bit palette. I want a way to re-render such a surface through the canvas's own bit depth and palette, so that only palette colours remain and previews match what the image will really hold.

Helpers like CreateMemoryDC build a memory DC from the canvas's image-plane DC and fill it with a brush spec. I probably cannot count on that DC being limited to the image's palette, so an odd colour like RGB(250, 5, 3) may sit in it exactly as given. Anything later copied or shown from that DC would then differ from what the 4-bit image can store. I plan a canvas operation, declared with the other canvas ops, that takes the canvas window, the DC, an optional mask, and a colour. It renders the DC's contents through an image of the canvas's depth and palette and writes the result back. Routing through the real format is better than matching colours to the nearest entry by hand, because it reuses the same conversion the image itself goes through. I still need to check what the colour argument is for; it is probably a background or transparency colour.

The test builds a 4x4 bitmap at 4 bits per pixel and a 3x2 DC filled with that odd red. It runs the operation with no mask and pins that the far corner pixel, (2,1), comes back as pure RGB(255,0,0). It also asserts that the call reports success and frees the DC pair afterwards.